Deleting an FtpClient while a log-in test is still running is not reliably handled. It should be possible to delete the client at any point in an attempt, even against a server that never answers. Deletion should return promptly, with no crash and no signals arriving afterwards.

Right now FtpClient keeps a std::shared_ptr<std::atomic_bool> m_cancel that it shares with the worker running the exchange. The worker probably checks that flag between steps. That lets an attempt be abandoned quietly, but it does not clearly cover the client object itself going away while the worker still has results to deliver. The same pattern is in SmtpSender, so I'm replacing it in both with a shared CurlRunner that the object owns. FtpClient gets a forward declaration, a m_runner pointer, a private onFinished(int code) method, and an m_attempt counter. The counter lets a result from a superseded or abandoned attempt be recognised and ignored. I'm choosing an owned runner over more cancel flags because a flag only says "stop". It doesn't say "nobody is left to receive the result". The header comment has to state that deleting the client mid-attempt is safe.

The tests should delete the client at several moments. One is immediately, against a silent server that accepts the connection and never speaks. Others use the real server: immediately, after the 220 greeting, and after USER. In each case the delete must return within 3000 ms, and processing the leftover posted events must not crash. SmtpSender needs the matching test, and its isBusy moves to an m_sending flag.